Output handlers, including the SQL logger, each take the whole camera context and reach into it for whatever they need. Events carry their data as loose positional pointers, with the file type cast into a void pointer. That makes it hard to see what each handler reads or writes. It is easy to pass the wrong thing, and tests have to build fake pointers by hand. I want each handler to depend only on the configuration and its own state, and events to carry typed data. The dispatcher should report success or failure. Logging, reconnecting and ordering behaviour must stay as it is.

Today the SQL output is driven entirely through the camera context. `sql_open(cnt)`, `sql_mask_update(cnt)` and `sql_close(cnt)` take the context, and the live connection sits in `cnt->database`. Events go through `event(cnt, type, img, filename, data, tm)`. For a new file, the name travels as a mutable `char *`, so the test copies its string first. The file type travels as `reinterpret_cast<void *>(static_cast<long>(filetype))`. The other test files do the same through a small `filetype_data` helper. Nothing in those signatures says which argument a given event uses, and the return value of `event` is ignored.

The root issue is coupling. Because every handler sees the whole context, the SQL code can read or change anything. The connection handle is just one more field among many. The plan is to give SQL its own state, reached as `cnt->output.sql`, holding `database` among other things. The SQL functions become `sql_open(&state, conf)`, `sql_mask_update(&state, conf)` and `sql_close(&state)`, so their inputs are explicit. Events get a typed payload. A new file carries `event_file{name, filetype}` with a const name, and the camera's `raise` returns a status such as `EVENT_OK`. I could keep passing the context and only tidy the void-pointer casts. That would leave the handlers just as entangled. The split into config plus per-output state is what makes them testable in isolation.

The behaviours these tests cover must survive unchanged. With a wrong password, `sql_open` returns -1 and leaves `output.sql.database` null. The stderr message naming database, host and user must appear, and the password must never be logged. When no connection was opened up front, the first new file still has to connect lazily and write its row. This matters because the database can be configured while the camera runs. The file-type mask must be recomputed from the config each time `sql_mask_update` is called. Each of image, snapshot, movie and timelapse then logs or not according to its flag. After the server goes away and comes back, the handler must reconnect. A server-side error is logged and not retried. For a new file, the SQL row must still be written before the external command runs and before the new-file log line appears.

Quoting is an edge case worth keeping in view. File names with quotes, backslashes and `%` signs, and event text containing SQL, must not change the statement. Moving the name to a const pointer should not change how it is escaped. That still needs a check in the expansion code, which now gets its values another way.

This reaches well beyond the SQL test. `exec_command` needs the config and the camera's expansion values instead of the context. `put_picture` needs the environment and a frame, and should report `EVENT_FAILED` instead of the context's finish flag. `put_picture_memory` needs only the buffer and its capacity, the frame and the quality. The ffmpeg side needs its raise hook retyped and its helpers fed plain values, such as the last frame rate. Picture events need both a picture and a moment in the payload. A snapshot event should no longer depend on the test setting `cnt->snapshot` beforehand. Every caller of `event` in the daemon probably needs the same conversion.

In the tests, I want each raised file event to assert `EVENT_OK`. That checks the dispatcher's status, not just its side effects. The existing assertions stay as they are, with the database field moved into the SQL state: the expanded row values, the per-type mask table, the rejected password and its log line, the reconnect, the late connect and the ordering against the command.